Single-line IFs that test a variable are still slower than they should be inside loops and procedures. The memo that keeps each IF's condition is small, and many IFs share one entry and push each other out. The worst case is IFs that begin their lines, because they all sit at the same place in the line buffer. When the kept condition does decide the IF, a plain assignment behind THEN or ELSE still goes the full general statement route, variable lookup included. Such loops should run faster, with the same results, errors and debugger behaviour as before.

Today variable_if asks kept_if_truth for the answer kept in kept_if_slot(at). That slot is chosen from the address of the IF alone, shifted right by 1 and taken modulo 8, in a table of 8 entries. Every IF that begins its line is tokenised into the same line buffer, so all of them sit at one address and fight over one slot. The memo then thrashes even in small programs. My fix is to make the table 32 entries and to mix g_run.line (shifted right by 4) into the index, so that IFs at the same column on different lines spread out. I keep the slot pointer in a register through an empty asm, so the index is not worked out a second time after kept_if_truth.

The second cost comes after the kept answer. The IF always goes to run_branch_here, which dispatches through the general statement path. I add run_kept_branch for this case. When the branch starts with a kRefVariable token, it counts the statement and sets g_statement_code to kRefVariable for the call, putting the outer code back afterwards. It then calls local_assignment, which looks the variable up by its place in the call first and otherwise falls back to IMPLICITLET. Last, it runs end_statement and sets r.leave as run_statement would. The static_assert makes sure kRefVariable cannot be read as a statement code or as TK_ELSE.

I take the general route whenever display_delay is set or the debugger is active while a program runs. Stepping, breakpoints and delays should stay exactly as they are. Object variables fall back inside plain_assignment, while subscripted targets and condition chains are handled there. Tests should cover several single-line IFs at column one in a loop, each giving its own result; IF...THEN x = ... ELSE y(i) = ... with subscripts; assignments to locals inside procedures; and stepping through such lines in the debugger.